The VST3 plugin test drives `instance.process` from the test thread without marking that thread as the audio thread. Code that asks whether it is on the audio thread therefore gets the wrong answer during these tests. The test should run processing under the same thread identity a real host would give it, so the thread checks reflect actual use.

In `processSecond`, the test feeds one second of stereo input into `instance.process` block by block, `kBlock` frames at a time, from whatever thread the test runs on. Nothing marks that thread as the audio thread, so `onAudioThread()` returns false during these calls. Any audio-thread assertion inside the processing path would misfire, or never get exercised. The bench code puts `LM_AUDIO_THREAD_SCOPE()` just before its render loop for the same reason. Here I declare a named `AudioThreadScope audio` after `CaptureStderr()` and before the loop, so the scope covers every process call and ends when the function returns. I include `core/thread_checks.h`.

The scope does not cover `reset` or setup. That seems right, because those are probably main-thread calls. The existing test should still pass. I should probably also check that the captured stderr is free of thread-check complaints.